Opening a project hangs when a fifo sits in place of one of the files the program reads, for example the slab's reinforcement file. The whole-file read blocks on open until a writer appears, and a device node may block there too or never end. It should instead refuse anything that is not a regular file, without opening it for reading or waiting on it. The user should get a message saying the file is not an ordinary file and was not read, not the generic "cannot open". Saving must not hang on such a node either.

Today `LeggiFileIntero` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. The fstat result decides only the buffer size: a regular file with a positive size gets one buffer of that size, and anything else goes on in blocks. So a fifo gets opened, and that open blocks until some writer turns up. A character device is opened as well, with whatever that does, and then read until it ends, which may be never. Every failure comes back as a bare `nullopt`. `ApriFileIntero` can therefore only say "Impossibile aprire il file:" whatever the cause.

The fix has to come before the open, because it is the open itself that waits on a fifo. I call `stat` on the path first and refuse anything that is not `S_ISREG`. The path can still change between that look and the open, so I also open with `O_NONBLOCK` so that a fifo swapped in cannot hold the call, and with `O_NOCTTY` so that a terminal never becomes the controlling one. Then I `fstat` the descriptor and check `S_ISREG` again. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads behave as before. I considered relying on the non-blocking open alone. It would stop the hang, but it would still open devices, and opening alone can have effects, so the stat-first check stays.

Callers need to tell "not a regular file" apart from ordinary errors, so the function gets an optional `int* errore` that defaults to null, keeping existing callers as they are. It receives an errno, or a distinct code for a non-regular file that is declared alongside the function. A small helper `fallito` sets it and returns `nullopt`. It maps a zero errno to `EIO` so a failure never reads as success, and allocation failures (posix_memalign, malloc, realloc, the capacity overflow check) report `ENOMEM`. `ApriFileIntero` then picks between the generic message and a new `MessaggioNonLetto`, which says the file is not an ordinary file and was not read. The friend declaration in `ByteFile` and the header comment have to follow the new signature.

Since the size now always comes from a regular file's fstat, `attesi` simplifies to `st_size` when it is positive. A regular file reporting size zero, or one that grows during the read, still falls through to the block loop, and that part stays as it is.

Other places open the same kinds of paths. `CopiaFileSicura` opens its source plainly, so for save-as it needs the same non-blocking open, with the flag cleared after its fstat. `CaricaArmature` should stat the reinforcement file, name it with its own message when it is not regular, record it as not read, and return `Ignorato` before trying anything else. It must also avoid running the automatic dimensioning as if the file were missing. Whether the save path then leaves that node alone probably depends on the recorded name, and that still needs a check.

The test should put a fifo where the reinforcement file goes next to a sample project. Loading should produce exactly one message naming the fifo as not an ordinary file, and `UltimaQuota` should stay at -1. Saving should then return -1 and leave the directory unchanged. A hang cannot be asserted directly, so the steps run in a forked child under `alarm`. If the child dies from SIGALRM, that means a step waited for ever and the test fails, while the child's own assertion failures come back through its exit status.